The lock server used in tests has no way to answer one specific request late. Today the only control is a blanket delay applied to every reply, so a test of "a late reply must never be taken for a later request's reply" ends up depending on timing and on how loaded the machine is. We want to mark the next request's reply (and those queued after it on the same connection) to be kept back until the test lets them go. Later requests on other connections should still be answered promptly. That way client tests of late grants, given-up requests and reconnects become deterministic.

Right now each parsed request in HandleBuffered queues a Reply with a due time of now plus opt_.delayMs. Serve takes the earliest front-of-queue due time to set the poll timeout, and SendDue sends replies in order once they are due. SetDelay changes the delay for all later requests. So the only way to make one reply late is to raise the delay and then lower it, and the client test built that way has to sleep and hope the ordering works out.

I'll add a count of requests whose reply is to be held, plus a flag for releasing them, both guarded by mutex_. When HandleBuffered queues a reply and the count is above zero, it marks that Reply as held and decrements the count. SendDue stops at a held front reply, so the replies behind it on that connection wait as well. That is the per-connection ordering a real late server would show, and it means I don't have to reorder anything. Serve must also skip a held front when it computes nextDue. Otherwise it would spin with a zero timeout, or wait on a due time that has already passed.

Release comes from the test thread, and the queues belong to the Serve thread. So ReleaseHeldReplies only sets releaseHeld_ under the lock and writes one byte to wakeWrite_ to break the poll. At the top of each loop, if the flag is set, Serve clears held on every held reply and sets its due time to now, then resets the flag. Resetting the due time matters, because the old due time could be stale. A delay set in the meantime should not add to it either. A hold asked for before any request arrives carries over to the next one. If the connection closes while a reply is held, the reply probably just goes away with the connection.

Reply gets a held field that defaults to false, and the header declares the two methods. The old repeated-lock test gives way to a table-driven test. Its rows cover a held question answered late, a question never answered so the client reconnects, a granted lock left behind and released at the wait notice, and a repeated lock granted late. It should pin down that a later request always gets its own reply and that the server's lock counts come out right.